Flex items with an aspect ratio and a width that cannot resolve, such as a percentage against a container of indefinite width, are treated as having a definite width when the container measures its intrinsic size. Their content width is never asked for, so the container sizes wrongly. Such items should be measured like auto-width ratio items.

Both widest_min_content and cross_contribution decide whether a ratio item should report its content's width. Today they check the authored style, it.style->size.width.is_auto(), but check the height through the resolved it.size.height. A width that is set in style but does not resolve, probably a percentage against an indefinite basis, fails the is_auto test. The item then falls back to hypothetical_cross even though it has no usable width. The result is inconsistent. The same item counts as sized on one axis by what was written and on the other by what resolved.

I will test the resolved it.size.width in both places, so the two axes follow one rule. I read !it.size.width as "no resolved width". It is probably an optional, and if so this is right. If it were a plain float, a resolved width of zero would wrongly count as missing, so I need to confirm its type. Explicit lengths and auto widths should behave as before. A test should cover a ratio item with a percentage width inside a column container whose width comes from its content. The container should take the item's measured content width, both for min-content and in the non-wrapping cross contribution.